At a fractional or above-1 scale, a pin whose picked area starts or ends on a device pixel that a logical window edge cannot land on shows up shifted or rescaled instead of pixel for pixel. The pin should sit exactly where the pick was and show the picked pixels unchanged. The sliver of the window outside the pick should show the desktop that was there.

Today CPinBoard::pin hands the picture, its device geometry and the ratio to CPinWindow. The window sizes itself by rounding the picture's size divided by the ratio and moves to the rounded logical position. At ratio 2 an odd device edge cannot be hit, so the window is off by a device pixel and the picture no longer maps one to one. The fix I prefer is to make the window grow outward to whole logical pixels and fill the gap with the frozen desktop's pixels. The alternative is to scale or crop the picture, but that breaks the pixel-for-pixel promise at 100 %.

The board needs a new, defaulted `around` image that it passes through to the window. The pinned signal carries that image with a margin of ceil(ratio) device pixels on each side. The board header has to include QImage rather than just declare it. If `around` is null, the gap stays black. Zoom other than 100 % keeps the old sizing. Tests should check placement and pixels at scale 1, and at scale 2 with an odd left edge and an odd right edge.